When the answer-key option is on, saving a note test silently overwrites whatever file already sits under the key's name, "notes_key.htm" for "notes.htm". If that file is an older answer key, that is fine. But if it is something else, such as a test the teacher once saved as "notes_key", the teacher loses it without warning. The teacher should be asked first. If they decline, the test should still be saved and opened, just without a key.

At present testFrm::testCmd_Click takes withKey straight from m_lesson.ANSWER_KEY, so whenever keys are wanted it writes AnswerKeySheet::fileName(path) over anything already there. I want withKey to also depend on a check of that path. If nothing exists there, or the file is a page the key sheet wrote, we replace it without asking, because asking every time a test is remade would be pointless nagging. Otherwise we show a Yes/No warning through m_host.desktop().messageBox, worded like the usual "already exists. Do you want to replace it?" prompt and titled "Save Note Test As...". A No simply drops the key for this save, and the test is written and opened alone.

Telling a key apart from other files needs a static on AnswerKeySheet. It reads the start of the file and looks for the "Staverly Note Test - " title ending in " - Answer Key". A file that cannot be opened counts as not a key, so it gets the question. The test should cover three cases. An earlier key is replaced with no box. A non-key file is kept on No, and only the test is opened. The same file is replaced on Yes, and both files are opened. In the two cases that ask, the box text and title should be checked.